In the query dialog, the 称谓 field of a closed list of values behaves differently from every other route. When typing, pasting, importing or sending to the server, a listed value written in a different letter case is taken as that value and stored as listed. A query condition written as "mr" or "MS" should therefore find the rows that hold "Mr" or "Ms". A text the list does not contain, such as "Dr", should stay exactly as typed and match nothing. Otherwise searches give different results from what entry would store.

The header comment of these tests sets the rule: a listed value in another letter case is stored as listed, however it arrives. The query dialog's 称谓 field already takes part of a listed value without the hint. A whole value in the wrong case, though, probably goes into the condition exactly as written. Against a case-sensitive comparison, "mr" then finds nothing, even though every entry route would have turned it into "Mr". I need to find where the query dialog builds its condition from a closed-list field. There, a text that equals a listed value ignoring case should be replaced by the listed spelling. Anything else, including a partial text, must stay as typed so the existing partial-value behaviour keeps working. I prefer this over a case-insensitive comparison on the database side, because both sqlite3 and psql are in play and their collation behaviour differs.

One detail matters for the test. Typing already gets corrected, because the completion spells the value as listed, so typing would not exercise the fix. Pasting with Ctrl+V and then declining the offered completion with Delete leaves the odd-case text in the field. The test asserts that the field holds that text before pressing OK.

The test stores two contacts, 甲 with "Mr" and 乙 with "Ms", and runs four queries. "mr" should find 甲, "MS" should find 乙, "Ms" as an exact match should find 乙, and "Dr" should find no rows, which shows that unlisted text is not matched loosely. The test collects the names from the grid and sorts them, so row order does not matter. If the dialog is still open after OK, it cancels, so a refused condition does not hang the modal helper. I also need std::sort, which means including algorithm.